Loading a picture decodes all of its pixels straight away, even when the picture won't be drawn for a while. That makes startup slower than it needs to be. Loading should only check that the bytes begin a usable PNG and learn its size, and the pixels should be read later. A picture whose header is fine but whose pixel data is damaged should then draw nothing rather than fail at load time. Bytes that are not a PNG should still be rejected at load time.

Right now `Picture::fromPng` copies the bytes and runs the full decode just to build the object and learn its size. The only thing that needs the size that early is the constructor. I want a header-only read that shares its checks with `decodePng`: the signature, `png_image_begin_read_from_memory`, and the zero or `maxSide` bounds. So I'm pulling those into one helper and adding `readPngHeader`, which returns width and height with rgba left empty. This is better than keeping a decoded source image and dropping it afterwards, because it skips the decode completely until `scaledTo` needs pixels. It also leaves room for a background `prefetch` of the cover.

The header reader and the full decoder now behave differently on damaged input. Damage past the header, as in the truncated and corrupted cases, passes the header check and fails only when decoding. A broken header, bytes that aren't a PNG, empty input, and the signature alone all fail both. A null pointer must also fail cleanly. `scaledTo` has to cope with a null decode by caching an empty image instead of scaling it.

In the existing decoder test, the case table gets a flag for whether the header is sound. For each case I check that `readPngHeader` agrees with the flag, and I print its error message when it doesn't. For the sound-header cases I also check that the width comes back as 666, the size of the good image. I'll add a null-pointer check for the header reader too. Separately, a board test should check that a picture loaded from truncated bytes is still valid and that drawing it leaves the board unchanged.